Buttons built from several child widgets, such as the overview's metric cards and the settings tabs, each set up their button behaviour by hand on top of a plain button. Their feedback should follow each card's or tab's rounded shape, and all such buttons should behave alike.

Today MetricButton derives from PlainButton and builds its content itself: a QWidget with a QHBoxLayout holding the symbol and the title, with side margins of metricSideMargin. SettingsTabButton does the same with its own title label. Nothing tells the base class what corner radius the card or tab has (cardRadius and tabRadius). So whatever the base draws or masks for the whole button probably cannot match the rounded shape. Each subclass would also have to repeat any handling for its children by hand.

I'd rather not patch each subclass. Instead I move the shared part into one base, CompositeButton, from pages/CompositeButton.h, which takes the radius in its constructor. MetricButton passes cardRadius and SettingsTabButton passes tabRadius. The rest of each constructor stays as it is, including setCheckable, the fixed height and the size policy on the tab. Other PlainButton subclasses with child content probably need the same move, and that still needs a look. A test should check that each button's shape follows the radius it was given, and that a click on a child label still activates the button and toggles a checkable tab.